In the Qt front end, a list box only reports a Click when its current row changes. Clicking the row that is already chosen does nothing, so the program cannot react when the user clicks an entry a second time. Also, a user action that arrives while the program is not waiting for one reaches the handler straight away. That can be out of step with the program's waits. Every click on a row should be a Click, and form events should be delivered in order relative to the program's waits.

Today the List control connects QListWidget::currentRowChanged to the click lambda and nothing else. A click on the row that is already current never emits that signal, so no Click goes out. Connecting itemClicked fixes that, but keeping currentRowChanged as well, which the keyboard still needs, would give two Clicks for a mouse press that changes the row. My approach is to have the currentRowChanged path skip the Click while QApplication::mouseButtons() shows the left button held. The row change then comes from the press, and the itemClicked that follows on release makes the single Click. Keyboard moves still go through currentRowChanged with no button down.

Separately, send calls handler_ directly. I route it through the shared event_gate().pass instead, so the pumps can hold actions that arrive after a wait is satisfied and release them at the next untimed wait or at process_pending. The lambda captures this and reads handler_ when it runs, so a held event goes to whatever handler is set by then. Because of that capture, the destructor must call event_gate().forget(this) before anything else is torn down, so no held event runs against a dead form. The test form does the same. The new test should set row 1 as the selection, press and release on that row twice, and expect exactly two events, the second a Click on LIST1.